The settlement-level pieces of the program live in the app layer, mixed in with the main window, printing and startup wiring. These are the paths, version and caption information, opening a settlement, conversion from a previous version and the new-year handling. Because of that, anything that needs settlement logic has to reach into the app layer, and the boundary between window code and settlement logic is blurred. The settlement logic should form its own module with its own namespace. The main window, printing and program wiring should refer to it from outside. Behaviour must stay exactly the same.

Today the main window includes app/AppPaths.h, app/SettlementOpening.h and app/Version.h and uses AppPaths, SettlementOpening, Version and NazevSb1 as names in the app namespace. The constructor takes an AppPaths reference, sets the caption from Version::mainWindowCaption(), and VyberDanoveho closes the window when the opening returns Result::Quit. archiveBaseName builds its name with NazevSb1 from the Prp fields and falls back to the directory name on a platform::Error. None of this logic belongs to the window. It only happens to share the app layer with it, and that is why it never got a namespace of its own.

My plan is to move these headers to settlement/ and wrap the types in a settlement namespace. I won't leave aliases or using-declarations in app. Writing out settlement:: at each use is noisier, but it keeps the dependency visible. It also stops the window from quietly counting settlement types as its own. The header forward declaration of SettlementOpening has to leave namespace app and go into a settlement block, or the pointer member will name the wrong type. AppPaths is also used in TMainForm.h. Its declaration or include there probably needs the same treatment, and I still need to check that.

Other code has to follow. The chooseDataWork override must match the IStartupHooks signature, so that interface changes too. Program.cpp's ListBridge also implements ISettlementSelection, which now lives in settlement. Printing takes a SettlementOpening reference and reads Version::TaxYear. The Conversion and NewYear includes in Program.cpp move as well, along with every use of Version::yearTag(). The include order in each file should stay alphabetical, so the settlement includes go after platform.

Nothing should change at runtime. The caption, the Quit path in VyberDanoveho and archiveBaseName's output and fallback all stay as they are. The real test is that the whole project builds with no settlement type left in app. The existing tests for the caption, the archive base name and opening a settlement should still pass unchanged. A small check that baseCaption() equals settlement::Version::mainWindowCaption() would pin down the window title.